The path box tests have grown into large case tables. They cover multi-select, the classic dialog versus the in-window browser, the sdPrompt question hook and the IsInside helper, alongside the basic behaviour. They are hard to read, and they pin down behaviour that the boxes probably should no longer promise. I want a short, readable suite that checks only the core contract. The file box takes the chosen name, or keeps its text when cancelled. The directory box does the same with a directory. A missing directory is confirmed only with sdAllowCreate and created only with sdPerformCreate.

Right now this test file includes its own gtest, filesystem and tuple headers, defines its own `fs` alias and pulls in ScratchDir. Each test drives a table of cases. The file name box test runs four cases, varying dialog options, confirmation and the chosen list, and checks FileName, the events and Files. The directory box test switches between the classic dialog and the browser and checks the start directory and the title. The missing-directory test runs five cases, including sdPrompt with a hooked Ask that checks the exact question text. The fixture destructor resets three hooks: both Runners and Ask.

The trouble is that most of this pins behaviour beyond the basic contract. Multi-select, the browser starting "from nothing, inside its root", the prompt wording and IsInside are the details that make the tables wide. If those details are going away or are no longer wanted as guarantees, the tests are what hold them in place. The smaller UI tests in the neighbouring files are being trimmed in the same spirit, so I am cutting this file back to what the boxes must do.

I could keep the tables and just drop rows, but a table with two remaining dimensions is harder to read than a plain loop. So the file box test becomes a loop over confirm true or false. The runner still checks InitialDir, Title, Filter and DefaultExt against what the box was told. This keeps the point that the dialog starts at the configured directory, not at the text in the box. Events accumulate across both iterations and are checked once at the end: "opened /a/b.bmp cancelled ". The directory test becomes one confirmed run that expects the runner to receive "/start" and the box to take "/". It is followed by a cancelled run that leaves "/" in place, with events "opened / cancelled ".

For the missing-directory test, each row is a tuple of options, confirmed and created. The old loop wiped the base directory before each case. I can drop that because only the last row, with sdAllowCreate and sdPerformCreate, creates the directory. Earlier rows therefore always see it missing. That ordering is worth noting in a comment so nobody reorders the rows carelessly. I build the path as `scratch / "a" / "b"` and assign it to a std::string, which relies on the path converting to its native string type. That holds on the POSIX builds this code targets, since it already expects "Is a directory" style messages elsewhere.

Because the Ask hook is no longer used here, the fixture destructor only needs to reset the two Runners. The IsInside checks leave HelpersOfTheDialogs, which keeps the NameFilters expectations. The local includes collapse into the shared testing header. That header probably supplies gtest, `fs`, tuple and ScratchDir, because this file still uses all of them. I need to confirm it really does before relying on it. Whether Ask, IsInside, Files or SetClassicDialog themselves stay in the library is a separate question, and I should look at the other uses before touching them.

What the tests should still pin down is the following. Confirming a file or directory dialog replaces the box text and fires OnOpened with the sender and value. Cancelling keeps the typed text and fires OnOpenCanceled. The dialog receives the configured start directory, title, filter and default extension. Execute returns true for a missing directory only with sdAllowCreate, and the directory exists afterwards only with sdPerformCreate.